Importing a file whose name looks like a tracker module but whose content no format recognizes still creates a catalogue record from its first bytes. Such files should be left out, and the end-to-end -R tree import test should keep working with that behavior.

The -R test (DashRImportsWholeTrees) builds its tree using WriteModule, which writes the title followed by a NUL and nothing more. For top.mod and mod.deep that is probably still fine, since the new rules appear to keep the old first-bytes import for files named as a MOD. A raw inner.xm, though, matches no format, so the import would now drop it and the test would lose that record. The catalogue would then not show an imported file from "sub", which is what the test is meant to check.

I want to keep the file's name, because the .xm extension is part of what the test covers. So I will write a real module with WriteModuleFile, using a ModulePlan titled "inner", and add the module_writer.h include. The title stays "inner", so any later checks on it still match. A short comment will say why this one file is written differently.